Image captions from the NASA Astronomy Picture of the Day feed should read as the feed means them. An item's caption must show its plain text with character references turned into the real characters, such as dashes and apostrophes. Today's check proves only that the caption is non-empty.

The hardening test switches `pixoriaSourceComboBox` to the NASA feed, waits for `pixoriaImageLabel`, and then only checks that `pixoriaImageLabel2` is non-empty and free of CDATA, paragraph tags and `&#` sequences. The first entry appears to pair the channel's own description with the first enclosure, so the test never looks at an item's description. A caption that had its references stripped, or that came from the wrong entry, would still pass. I want the item captions to decode numeric references into the matching characters, not drop them. The parsing code probably needs a look for that.

In the test I record the channel caption, click `pixoriaBackToolButton`, and wait until the caption changes, so that I read a real item. I then pin the exact string "Astronaut photograph 2 – a view of Earth’s limb.", with an en dash and a right single quote. I keep the markup-absence loop as a second guard.